Many tabs and screens each build their own horizontal row, with a stretch, the button and another stretch, just to centre one start button. That same boilerplate is copied everywhere, so any change to how these rows look means editing every copy. Centring one widget should be a single shared step.

In this header, PrintStartknop creates the "&Overzicht starten" button. It then makes a QHBoxLayout, adds a stretch, the button and a stretch, and adds that row to hoofd. The same four or five lines recur in MaakStartknop, StartKnopToevoegen, MaakStatusMetStartknop, TTbsPrtGrbRes, TTbsDivKopAnd, TTbsPrtRel and TTbsVwkBtw. The widget differs between them (QPushButton or QToolButton), and so does what receives the row. I'll add a small helper, MiddenRij, in common/ui. It takes a QWidget and returns the centred QHBoxLayout, and each site calls it and keeps its own object names, default flags and minimum widths.

Returning a layout, rather than taking hoofd and adding to it, matters for TTbsVwkBtw. That one installs the row on PanelOnder through setLayout, not on a QVBoxLayout, so a layout-returning helper serves both cases. Each file now includes the new header.

A test should check that the returned row holds stretch, widget, stretch in that order, and that the widget's parent does not change.